Commands sent over the broker, such as opening the barrier, are carried out again whenever the terminal subscribes, for instance after a reconnect or a restart. This happens when a sender published the command as retained: the broker keeps the copy and hands it to every new subscription. A command should act once, when it is published, and not again each time the connection is made. Commands published normally after resubscribing must still work. Replaying a barrier opening on every reconnect is a real fault at a lane, so this matters.

Today the mosquitto wrapper records every incoming message from onMessageCb as an Event carrying the topic and payload, and drain() emits messageReceived(payload, topic) on the client and on every subscription whose filter matches. The retain flag that libmosquitto sets on the message is dropped, so nothing above the wrapper can tell a broker's stored copy from a live publish. That lost flag is the cause. MqttClient::onReceived passes everything on as received(data, from), and the retained barrier command gets replayed.

I will record msg->retain in the Event and add it as a third argument to messageReceived on both the client and MosquittoSubscription. MqttClient then needs to decide which topics are commands. I could drop all retained messages, but state topics probably rely on retained values, so that is too broad. Instead, a subscribeCommands(topic, qos) entry point remembers command filters, and onReceived drops retained messages whose topic falls under one of them, logging "Retained command ignored : " with the topic. Filters may hold wildcards. The filter test already sits inline in drain() through mosquitto_topic_matches_sub, so I will move it into a static MosquittoClient::matches(filter, topic) and use it from both places instead of writing the check twice. MqttClient's received signal also gets the flag, so whatever connects to it probably needs a look. The waitTopic lambda can simply take fewer arguments.

The tests should publish a retained barrier-open command, see it act once, then reconnect or restart the terminal. After each, they check the log line and that nothing opens, then send a normal command that does act, for two openings in total. The retained topics must be cleared afterwards with an empty retained publish so later rows are not affected.